The message-box texts the form shows are written out as literal strings again and again across the test suite. Examples are "Informe o nome.", "Informe o CPF.", "Informe a data de nascimento.", "Data de nascimento não é uma data válida.", "Selecione um registro.", the save confirmation, and the "''X'' is not a valid date." conversion message. Each test file defines or retypes these strings itself, and the reference model does the same. If one wording changes, many scattered copies must be edited by hand, and any copy that is missed breaks silently. The texts should have a single shared definition that every test and the model use.

Today this file's reference Model builds its box texts inline. When a selected row holds an unreadable date, `select` formats "''%1'' is not a valid date." with the raw cell. `save` passes C-string literals such as "Informe o nome." to a `refuse` lambda that takes `const char *` and converts them with `QString::fromUtf8`. `remove` emits "Selecione um registro." directly. The file also keeps its own `kSaved`, and `escAfterTheSaveMovedTheFocus` spells out the bad-birth-date text yet again. The sibling test files for saving, the window, hostile input and date order each keep their own copies of the same sentences, and some of them define their own `kSaved`. The same wording lives in many places, with nothing tying the copies together.

The fix I want is one shared support header, included alongside BoxWatcher and FormFixture. It defines the fixed texts as constants (`kNoName`, `kNoCpf`, `kNoBirthDate`, `kBadBirthDate`, `kSelectRow`, `kSaved`) and a function `notAValidDate(QString)` for the parameterised conversion message. A function is the right shape for that message because the date it quotes is different every time. Once the texts are QStrings, `refuse` should take `const QString &` instead of `const char *`, and the `fromUtf8` conversion goes away. The Portuguese accents then live only in the shared definition. I drop the local `kSaved` here and in the other files so there is no clash or shadowing.

The awkward spot is `randomSessions`. It folds every conversion box into a single bucket by checking `endsWith("'' is not a valid date.")` and counting it under a "''...'' is not a valid date." key. Keeping that suffix literal would bring back the duplication I am trying to remove. Instead I pull out the quoted part with `section("''", 1, 1)`, call `notAValidDate` on it, and compare the result with the box text. If they match, the box is counted under `notAValidDate("...")`. This stays correct if the wording around the quote changes, because it no longer depends on the suffix. One edge case: if the quoted date itself contains `''`, `section` returns the wrong slice, the reconstruction fails, and that box gets its own entry. That only skews the tally; nothing else depends on it. Other texts never reconstruct to themselves, so they keep their own entries as before. I'll leave a short comment saying the bucket covers the conversion box whatever date it quotes.

In the other files, the `_data` tables swap their local QString and QStringList copies for the shared constants. Those are `nome`, `cpf`, `data`, `invalida`, `noName`, `selecione` and the like. Expectations such as `QStringList({kNoName, kInvalidInput})` read the same as before. `kInvalidInput` and `kRefusedLeave` stay where they are for now; whether they belong in the shared header still needs a look. Any other test file that retypes these sentences should be checked too.

No test behaviour should change. Every existing comparison must still pass with identical strings, which confirms the shared texts match what the application shows, character for character, accents included. The `randomSessions` tally should produce the same buckets as before, except for a box whose quoted date contains `''`.